The metrics test that starves the program of file descriptors fails under address or thread sanitizer builds, because the sanitizer runtime needs descriptors of its own. Sanitized runs should skip the cases where no printer is expected up, and the printer tests' sanitizer check should be shared instead of copied.

Right now the printer test file works out kSanitized by itself. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). It uses the flag for the sanitizer-aware timing around kFloodWaitMs. The metrics test TooFewDescriptorsNeverReadAsPrintersDown needs the same knowledge. Under a sanitizer, the cases with an empty c.up would fail for reasons that have nothing to do with the code under test, since the sanitizer runtime takes descriptors of its own to check memory. Copying the preprocessor block a second time would let the two copies drift apart.

So I move the detection into a small shared header, Sanitized.h, under namespace testsupport. Both test files include it. The printer test pulls the flag in with a using-declaration, so its existing uses stay as they are. In the metrics loop, I skip a case only when the build is sanitized and c.up is empty. Every other case still runs in every build. A plain build must still run all cases, and compilers without __has_feature must still end up with false.